UTF-8 validity is judged differently in different places. This file's validity check accepts overlong three-byte forms, UTF-16 surrogates and code points above U+10FFFF, which the JSON writer's decoder refuses. I want one strict notion of well-formed UTF-8 used everywhere, so the same bytes get the same verdict.

This file has its own IsGeldigeUtf8 in an anonymous namespace. It checks lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the continuation bytes carry the 10xxxxxx pattern, but it never decodes the value. That means it passes 0xE0 0x80 0xAF (overlong), 0xED 0xA0 0x80 (surrogate) and 0xF4 0x90 0x80 0x80 (beyond Unicode). The CLI's Utf8Lengte rejects those, and VolgendTeken has its own loose rules, so there are three separate decoders that disagree.

Tightening only this local copy would still leave three decoders to drift apart. So I'm making a single strict decoder, LeesUtf8Teken, declared in a shared Utf8.h. It rejects overlong forms, surrogates and values above 0x10FFFF, and on rejection advances one byte. IsGeldigeUtf8 becomes a loop over it, VolgendTeken maps a failure to U+FFFD, and Utf8Lengte wraps it. This file then drops its copy and includes the header, and the comment on VolgendTeken should point at the new rules. A test should pin the boundary cases: the euro sign and U+10FFFF are valid; an overlong slash, an overlong three-byte form, a surrogate, a point beyond Unicode and a truncated sequence are not. For each, it should check the validity result, where pos ends up, and that AantalTekens counts bad bytes one by one.